Today a run plants one kind of blade. Users want to mix several blades by weight in a single run, each given as a preset or as a mesh planted as a background object, with a repeatable `--variant PATH[:WEIGHT]` option. The variant files also have to go through the same checks as every other file the run touches: they must be readable, presets must be valid, and none may be overwritten by the run's outputs. Each variant's mesh also has to be loadable on its own between runs.

Right now `RunFiles::of` registers the inputs, the `--bg-layer` mesh and the presets being saved or loaded. `checkFiles` checks each loaded preset with `presetProblem` and checks that the outputs are writable. `readObject` builds the whole object in one pass. Variant files appear in none of this. A variant's path could therefore collide with a written output without a UsageError, and a broken preset would only fail later, in the middle of a run. I will register each variant in `RunFiles::of` under the label "--variant PATH". A mesh variant goes in as `Part::kOther` and a preset as `Part::kPreset`, the same as the existing input and preset reads. In `checkFiles` I will run `presetProblem` on preset variants only, because a mesh is not a preset.

Each variant is planted by its own run, and a mesh variant is planted the way `--bg-layer` plants one. So a single object needs its background swapped between runs. For that I am adding `readBackground`. It clears the background layer's mesh, reads `job.background` into it with `readLayer`, resets `object.background`, and then calls `files.check()` so the clash check still applies. The header declares it. Tests should cover these cases: a variant path that equals the output is refused, a bad preset variant is reported with the "--variant" prefix, and reading a new background leaves none of the old mesh behind.